Two steps of the job run give wrong results. When a profile's code has no weight in the price list, the weight lookup seems to leave that row's earlier weight and total-weight formula in place, so a stale figure looks valid. The row should be emptied, and both the final message and the log should name the code. Separately, when one window number (such as C1515) appears on the lists of two buildings, quantity entry copies the table's first row onto both and reports the second row as unmatched. Each list should get its own row, in sheet order.

I start with the weight lookup. As I read it, when a profile code such as XX-404 is missing from the price list, the row probably keeps whatever sits in S and T. In the job another program saved, that is a weight of 1.5 and a total-weight formula '=1+1' that shows 2 kg. A user cannot tell that figure from a real one, so it feeds quietly into the totals. The outcome I want is that a code without a weight clears both cells for that row. The run should then end with "当前任务完成,但存在错误!" and add a line saying that the price database has no weight for these codes and that their weight cells were cleared. The log should open with "主材线重检索错误:" and give the sheet, the row and the code.

I could write 0 into the cells or leave them alone with a warning. An empty cell is the honest result: a 0 looks like a real weight, and leaving the old value is the very fault I am fixing. Clearing must touch only the row that failed. Row 4 must keep its formula '=S4*P4*Q4/1000', so the test checks that cell as well as the absence of S3 and T3. Finding the absent cells means filtering the dumped cells with an anchored pattern, so the test file needs the QRegularExpression include.

Quantity entry has the bigger design question. Today every page whose window number matches a row takes the first such row's values. A second row for the same number matches nothing that has not already been filled, so the run reports "窗号:C1末找到对应下料单!" even though the number exists. A number that appears on two buildings' lists cannot be told apart by number alone. I could key the table on a sheet name, but the table the user selects has at most four columns (number, count, frame, opening), and adding a column would break tables people already have. Pairing by rank needs no new input: the first list of a number, counting sheets in order and including its later pages even when their count is 0, takes the first row, and the second list takes the second row. Every row that gets used turns blue, which now includes the second C1 row.

The mismatched cases need clear messages instead of silent guesses. If there are fewer rows than lists, the extra list keeps its old values, and the error names its file, sheet and row and says it is that number's Nth list while the table has fewer rows. If there are more rows than lists, the surplus row stays black. In both cases a summary line says how many rows and how many lists the number has and that they cannot be paired one to one. The unit tests for the entry routine need rewriting to expect rank pairing, and the old expectation of "C1末找到对应下料单" goes away.

The shell test for quantities builds a 数量表 sheet holding two C1515 rows. It expects 30, 2.5 and 2.4 in I2, S2 and T2 of 1#楼, and 18, 1.5 and 1.4 in the same cells of 2#楼. I also drive a second run that selects a single column. That run must be refused with the "少于2列或多于4列" message and still end with errors. This pins down the three final message boxes in order. It also pins down that the log holds exactly the refusal line under "数量输入错误:", which shows that each run writes a fresh log.